A collision file whose size limit is NaN loses that value on a plain "save size limit". The box shows text that the save reads back as 0, so an untouched save overwrites the stored bytes. Such a save should refuse, explain that NaN cannot be typed back, and write nothing. It should still work once the user types a real number. Separately, a newly loaded file should get its code page and its record journal brought up to date.

Today saveSizeLimit hands the box's text straight to SaveSizeLimit. Until now the box was filled with FloatText, a locale-formatted number with at most 7 significant digits, so an untouched save could write back different bytes. The panel now fills the box with SizeLimitBoxText. That gives the shortest text that reads back to the same float, or kNaNSizeLimitText ("NaN") for a NaN. Per its comment, no text reads back as NaN, and the comment I'm adding says SaveSizeLimit would read "NaN" as 0. So my guard checks two things together: std::isnan(file_->SizeLimit), and the box text still equal to kNaNSizeLimitText. When both hold, I explain through dialogs_ and return before any write. Checking only the file's value would wrongly block a user who has typed a real number over a NaN. Checking only the text would miss the real cause. I read the text once and reuse it for the save, and std::isnan needs <cmath>.

In takeLoadedFile I also call applyCodePage and followJournal once file_ is set and the panel is shown. That way the name list uses the chosen page and the journal is kept or restarted for the new load. Tests should cover three cases. A NaN file saved untouched leaves its bytes unchanged and shows the explanation. The same file with a number typed in saves normally. An ordinary value saved untouched rewrites identical bytes.